Every time the visible order changes (open, re-read, sort or filter, insert, delete), the next bookmark lookup rebuilds a hash over every visible row, even when only one or two lookups follow. Each change of the view must also remember to invalidate that cache. Large recordsets pay this cost on every re-sort. Bookmark lookups should stay correct with no per-row structure and no invalidation step.

Today positionDeId keeps m_positions, a hash from row id to visible position. It is refilled from m_vue whenever m_positionsAJour is false, and vueChangee clears that flag. Open, adopter, vider, Update and Delete each call vueChangee. So a sort or filter followed by a single Find or bookmark move allocates and fills a hash as large as the view. Any new place that changes m_vue without calling vueChangee would leave stale positions behind.

Rows are kept in m_rangs in ascending id order: they are read in turn, and new ones are appended with m_prochainId. Delete removes a row and shifts the higher indices in m_vue, so the order holds. I can therefore find the row with a lower_bound on id, in a new rangDeId, then take m_vue.indexOf of that row to get its visible position. That is a linear scan, but it builds nothing. With no cache left, m_positions, m_positionsAJour and vueChangee can all go, along with every call to vueChangee. positionRetenue scans the view by id in the same way and probably should use the same lookup; its handling of a negative id needs checking so it keeps its current result. A test should check lookups after a sort, a filter, an Update insert and a Delete. It should also check that an unknown id, or the id of a row hidden by the filter, gives -1.